When a DXF design line is imported, the section judges whether the drawing is within reach using the heights of its computed points. As a result, the same file can be accepted or refused depending on whether the points have been computed yet. The heights should come from data that is present either way, so that the verdict is always the same.

Today the import's height reach takes in the section's points, so the verdict changes once points are computed. The clouds' tiles already carry bounding boxes, with z in box[2] and box[5], and the section's Slab can tell which boxes it meets. I can widen a height range from those boxes alone: nothing has to be read, and it does not matter whether the points exist. I'll build the Slab from ranges_of. I'll skip the whole pass when the slab is empty or wks is null, and skip empty tiles.

A cloud may still be opening on a task. So I'll load cloud->tiles with acquire, and read state->tiles only once that table is published and state is set. The range stays untouched when no tile is met, so the caller can still fall back to measurements or the workspace heights. The import code and the header comment still need updating to use this and to drop points from the judgment. A test should give a section heights that do not come from its points and check that the verdict is the same with or without points.